The command-line test for `--help` checks only that the output starts with the usage line, that it mentions `--version`, and how it ends. Nothing checks that the text describing what the program does matches the description the program is declared with. That text can drift or go missing with no test failing. The test should confirm that the help output states each program's declared purpose.

For Answer::help, the test now builds the usage line from named("Usage: NAME [OPTION]\n", program.called) and checks that run.output starts with it. After that it only looks for the --version line and checks the documentation hint at the end. The lines right after the usage line carry the program's purpose, and nothing ties them to program.description. I want to take the text between the end of the usage line and the first blank line, meaning the first "\n\n". That text may be wrapped across several lines, so I turn each newline into a space and compare the result with program.description using EXPECT_EQ.

I compute the usage string once and reuse its size, which means the case body needs its own scope in braces. It also needs <algorithm> for std::replace. The slice assumes the output starts with usage and that a blank line follows the purpose. If neither holds, the starts_with check already fails, and the substr comparison will fail too instead of passing quietly. This only works if program.description is written as single-spaced prose that matches the wrapped lines once joined, which is probably how the descriptions are declared, but I still need to check that.